The header comment on AddRequestField promises that one record always fits in a freshly prepared request package, but nothing enforces that. A transfer request sends two records, so the real guarantee is about two. The assumption should be checked when the code is built, and the comment should state it accurately.

Today AddRequestField reserves a field in m_reqPackage through AllocField, sized from describe.m_nStreamSize. It returns false, with nothing appended, when the package has no room. The declaration's comment says one record always fits in a package just prepared. That is not quite the property callers rely on, since a transfer puts two records into one package. It is also only prose, so a record type could grow past the limit and the only symptom would be a false return at runtime that callers probably treat as impossible.

I plan to drop the sentence from the declaration comment. In its place, the template itself will carry a static_assert that two records, each counted as 4 bytes of overhead plus sizeof(TRecord), stay below FTDC_PACKAGE_MAX_SIZE. A comment beside it will explain that only the subscription lists should ever hit a full package. The check uses sizeof(TRecord), not m_nStreamSize, because the stream size is not available at compile time. Whether sizeof is a sound upper bound on stream size, and whether 4 bytes covers the per-field overhead, still needs a look. The runtime nullptr check stays in place for the subscription lists. No test is needed beyond every instantiation still compiling.